When the audience display shows the room's address and QR code card in the bottom-right corner, that card is drawn over whatever the layout has put there. Cell numbers, the call and other text can end up hidden under it, especially with a long address or at awkward window sizes. The layout should leave room for the card so that nothing the room needs to read is covered, at every size.

Right now `roomCorner()` works out its own rectangle from the widget size: a square side of min(0.24·height, 0.15·width), a small margin and a label strip, pinned to the bottom right. `AudienceLayout` knows nothing about it. It is built from the size and whether there is a game line, and it places boxes and texts as if that corner were free. The card is painted over the scene, so any overlap hides content. I want the layout to own the corner. `AudienceLayout` takes a flag for whether a room corner is present, reserves the space while it lays out the rest, and exposes the rectangle. `audienceLayout()` also has to rebuild when that flag changes, not only when the size or game line changes, or a stale layout would remain once an address arrives. `roomCorner()` then returns the layout's rectangle, or an empty rect when there is no address.

Patching the painter to shrink the card would hide the QR code. Fixing this in the layout keeps one source of geometry. The test should add a state with a long address to the every-size sweep. It should check that the corner is empty exactly when there is no address, that it sits inside the window, and that no scene box or text intersects it. It can also save grabs of that state.